The browser login and the credential cache read the wall clock wherever they need the time, and the browser login starts the system browser by itself when no opener is configured. Tests of login, logout and cached-session handling cannot fix the time or keep a real browser from launching. The program should decide both: the time that judges cached tokens and dates a new session, and the way a browser is opened. A login that has no way to open a browser should fail with a clear error rather than picking one of its own.

Right now the login path calls std::chrono::system_clock::now() in several places. The cache check after a login, cacheUnusable, compares the stored AccessTokenExpiry against the live clock. The new cache entry gets its session expiry from a fresh now() plus 24 hours. The OAuth code exchange gets no time at all, so it probably reads the clock itself to work out the token's expiry. As for the browser, GetTokenFromBrowser falls back to openURL from open_browser.hpp when settings_.openBrowser is empty. Any test that builds an oauthBrowser with default settings can therefore launch a real browser.

I'm going to give oauthBrowser a Clock, now_, in its constructor, and take every time from it. The exchange gets now_(). The session start is read once into a local `start`, and that one value both dates the Cache and goes to Write(cache, start), so the two can't drift apart. cacheUnusable takes a Time argument instead of reading the clock. I call it with a fresh now_() after the write because it checks whether the token has already expired by the time we report success. The other option was a global clock hook, but it would leak between tests. Passing the clock in keeps each session separate.

For the opener, I'm dropping the fallback and the include. An empty openBrowser now gives a "no browser opener given" error, which is wrapped in the existing "failed to open browser at URL" message. Failing like this means a caller that forgets to pass openURL gets an error straight away, not a side effect. The catch is that production code has to pass an opener explicitly. The login command and the platform config builders now take a clock and an opener. UserSession also drops its default construction of an oauthBrowser, so without a browser it returns ErrorNoLocalCredsFound. Every other place that builds these objects still needs checking.

Tests should run login with a fixed clock and a recording opener. They should assert that the cache's SessionExpiry is exactly start plus 24 hours. They should check that a token whose expiry is before the injected "now" makes the login fail with "the access token written has already expired". A zero expiry should still report no lifetime. Finally, a missing opener should produce the open-browser error, with nothing launched.